An update download with no end gets cut off today only because of the announced-size limit or some fixed cap. Nothing covers the case where the temporary folder's file system runs short of space. The downloader should stop a body that never ends once continuing would eat into the room that must stay free on the file system holding tmp. It should answer Error and leave no partial file behind. The test should prove this on a small, real file system.

The test at present starts two servers and expects Error for both with nothing left in tmp and the cache unchanged. One server announces a body past the limit. The other's chunked provider never finishes the zip. The endless case only checks that some bound applies. It does not show that the bound comes from the free space of the file system under tmp, which is what the new behaviour is supposed to rely on. To pin that down, tmp has to sit on a file system small enough that the free-space guard trips a few MiB into the stream. So I mount an 80m tmpfs over home_/tmp before the servers start. If that mount fails, for example when the test is not privileged, I skip with GTEST_SKIP and strerror(errno) so the reason shows. I don't fake free space through some hook, because the point is that the real statvfs-style check works.

The mount needs a scope guard that runs umount2 with MNT_DETACH. That way tmp is released even if an assertion returns early, and the lazy detach keeps a file handle the child still holds open from blocking the unmount. The test name now says "Limits" in the plural, and the comment names both bounds: the announced size trips at once, and the reserve trips a few MiB in. The application-side check for free space still needs writing and a look of its own.